Several terminal-page test files each carry their own copy of the same small helpers. Each has a function that reads the JSON body of the last request of a given type from the test server, and some have a function that selects table rows by the id stored in column 0. Each also sets a UTF-8 locale codec through QTextCodec in initTestCase. These copies have already drifted: one selection helper clears the selection and selects whole rows, the other does neither. The wanted outcome is one shared set of helpers with a single behaviour, used the same way by every page test, so a new page test needs no copy-pasted boilerplate.

In this fire-alarm test file there is a file-local `lastBody(KyTestServer&, const char*)`. It takes `server.received(type)` and, if the list is not empty, parses the last entry's JSON into a `Json::Value`. If no request of that type has arrived, it returns an empty `Json::Value`. `initTestCase` also calls `QTextCodec::setCodecForLocale` with UTF-8, so the Chinese literals in the assertions compare correctly. The capture and TTS tests hold near-identical copies. The capture test's `select` only moves the current cell. The TTS test's `selectIds` clears the selection first and adds each matching row with `Select | Rows`.

I will move these into a shared support header. The test files will then call `kyLastBody`, `kySelectIds` and `kyUseUtf8Locale` instead. Taking the TTS form of the selection helper, with an initializer list, covers both uses. A single id in single-selection mode still ends with that row current. That matters for the capture test: it checks `editBtn->isEnabled()` and uses `t->currentRow()` right after selecting. I still need to confirm that the page's enable logic reacts the same way when the selection is cleared first.

Wrapping the locale setup in a helper also hides the QTextCodec dependency. That way the include can leave the test files, and the support code alone decides how UTF-8 is set up. I will keep `kyLastBody` returning an empty value when nothing was received, as the current copies do. Tests that compare a field on a missing body then fail on the comparison rather than crashing. This file's `clickRow` and `listRequests` stay local, because only this test uses them.

Other test files beyond these three probably have the same copies. I should search for `lastBody`, `selectIds` and `setCodecForLocale` across the test tree, and make sure the new support file is added to every test target's build. The behaviour to check is that the existing assertions keep passing unchanged. That includes the SetFRTrigger and SetFRName bodies here (Id "7201", ChannelName "二号改" and later "通道2", Name "新接口") and the capture test's secondary-id case, where id 10001 leaves the edit button disabled. The dialog title-bar consolidation elsewhere should leave titles unchanged, and these tests exercise those dialogs.